The border page test keeps its own hand-written lists of colour box IDs and size list IDs. These lists duplicate what the table of style settings already says about each control. If a setting is added, removed or reordered, the two lists can quietly fall out of step with the settings table. The test would then check the wrong boxes, or expect colours at the wrong positions. I want the test to take these lists from the one settings table, so it cannot disagree with it. The test code that finds a box's position should also become simpler.

Right now kColorBoxIds and kSizeListIds are plain int arrays. They name twelve colour controls and eight size controls of CBorderPage in a fixed order, and that order has to match the order in which the page reports its colours. The colour-picker test builds a list of twelve "old" strings. It finds the pressed box's index with std::find over the array, minus std::begin, and sets that entry to "navy". The weak point is that the same facts also live in kStyleSettings, where each StyleSettingRow carries a kind and a box. Keeping two copies by hand invites drift.

I'll derive both lists from kStyleSettings. A small helper walks the rows in order and collects the box of every row whose kind matches, once for SettingKind::Color and once for SettingKind::Size. Because the helper keeps the table order, the positions stay tied to the settings order, which is what the page's Colors() order probably follows. That needs checking against kStyleSettings. Returning a QList<int> lets the lookup become indexOf, which reads better than the iterator arithmetic. A range-for over any other uses of these arrays should still work unchanged, but uses of std::begin or std::end on them elsewhere in the file need a look.

One catch is initialisation order. kStyleSettings must be defined before these globals in the same translation unit, or BoxesOf runs over an empty table. The hard-coded 12 in the expected list still assumes twelve colour rows. Tying it to kColorBoxIds.size() would be tidier, but it can stay as it is. indexOf returns -1 for a box that is not a colour box, and that would index out of range. The test's data rows should only pass colour boxes. The test should keep pinning that exactly the pressed box changes to "navy" and that the page's result stays 0.